When a new album's name is typed with spaces at the start or end, the service stores it trimmed, but the application keeps and reports the untrimmed name. Later lookups and records by name then miss that album. The created album should carry the name the service keeps.

Today CreateAlbumTask sends m_album.name as given, inside a SinglePassBuffer for the "name" form part. In handleResult it copies the same untrimmed name into the created album. The service keeps the name trimmed, so an album asked for as "  Trip " is listed as "Trip" while we hold the other spelling. Anything later that matches albums by name will disagree with the service's list: finding the album again, counting namesakes, or the record's rows keyed by album name. I trim in both places, so what we send and what we keep are the same string. Only trimming handleResult would also work, since the service trims anyway, but sending the trimmed form makes that intent plain.

Inner whitespace and the description stay as they are. A name made only of spaces becomes empty after trimming. I still need to check whether the caller rejects that before the task runs. Whether AlbumNames::namesakes already compares trimmed names also needs a look. A test should create an album named with surrounding spaces and check two things: the name part of the form is trimmed, and created.name equals the trimmed text.